Reading the child records of many parents today takes one query per parent, because a condition can only name a single value for the parent link. We want to read the children of a whole set of parents in one statement. Children of parents the reader cannot reach must still read as missing, exactly as they do one parent at a time.

Today a Condition carries one value and one of Equal, NotEqual, AtLeast, AtMost or StartsWith. The authorization layer finds the child-to-parent link as an Equal condition and checks reach for that single parent. So a caller that wants every parent's children has to loop, one statement per parent. I add a OneOf operator with a values vector beside the existing single value. The vector defaults to empty so existing brace-initialised conditions keep compiling. I also state in the comment that an empty list matches no record. That matters because the authorizer drops parents that are out of reach, and it can end up with none left.

The SQL side binds the whole list as one JSON array through json_each. That keeps the statement and its parameter count fixed, so no placeholders need to be expanded. The values have to compare the same way the single-value case does: Seqs as numbers and dates by their first eight characters. Text case rules probably need a look too. In the authorizer, the link lookup has to accept OneOf, and all the listed parents should have their reach learned in one batch rather than one at a time. Tests should cover these cases: a mixed list where some parents are out of reach and only those parents' children drop out, an empty list that returns nothing, a list with duplicate values, and values that contain quotes or control characters.